Our forms and ribbon layers name their own functions in PascalCase (ReadLayout, Register, IsLoading, Loaded, AddPage, RaiseEvent and so on), while everything they sit on, Qt, uses camelCase. Code that mixes the two reads badly, and it is hard to tell at a glance whether a call goes to Qt or to us. I want our own functions and methods renamed to lower camelCase so the API reads like Qt's. Published property setters that mirror layout property names, such as SetCount or SetCaption, keep their Set form. Behaviour must not change, and the layout reader tests must follow the new names.

Today the forms library exposes PascalCase entry points. The reader test calls forms::ReadLayout, and it fills a ClassRegistry through Register<T>() and then the builder's Integer, String, Reference, Event and Ignored. It asks the root whether it IsLoading, overrides Loaded, and adds to PublishedMethods with Add. The test's own helpers, Registry() and Thing::Log, follow the same style. Across the ribbon layer the same pattern shows up in TcxPageControl::AddPage, PageControl(), MeasureTabRow, ShowOnly and forms::RaiseEvent. None of this is wrong as behaviour. It is just inconsistent with Qt calls like objectName(), parentWidget() and update(), which sit on the very same lines.

The rule I am applying is to lower-camel-case every function and method we define, with one exception. The setters that the registry binds to layout property names keep their Set prefix: SetCount, SetLabel, SetPeer, SetOnPing, SetCaption, SetActivePage and SetHideTabs. They pair visibly with the Delphi-style property names in the layout text, so they stay as they are. A plain helper such as SetActivePageIndex is not one of those, so it becomes setActivePageIndex. I considered renaming the setters too, but that would blur which methods are the published surface.

One rename cannot be mechanical, because register is a C++ keyword. ClassRegistry::Register becomes registerClass, and every registration site must use that name, including registerRibbon, registerFormsClasses and registerRibbonClasses. The header comment describing the call order should be updated to the new names as well. The builder methods change to integer, string, reference, event, ignored, boolean and property. ClassRegistry's find, contains and the private add change with them, and so does ClassInfo::findProperty. Free helpers such as toCollection, raiseEvent, parentAs, widgetParent, toList, forEachItemProperty, is and emptyCollection follow the same rule.

There is a small edge case in the test itself. Once the helper becomes registry(), its body declares a local static that is also named registry. That is legal, because inside the function the local hides the function name after its declaration. The lambda refers to that local, and the call sites outside still reach the function. I will keep it, but I need to check that the lambda captures nothing it should not; it uses the static directly. The same kind of shadowing appears in TcxPageControl. Its new page(int) method sits next to parameters named page in addPage, removePage, showOnly and SetActivePage. Inside those bodies, page means the parameter, and none of them calls the page(int) method, so their meaning does not change. setActivePageIndex calls page(index) and has no such parameter.

Overrides are the part most likely to break without any sign, since Loaded in Thing becomes loaded. If TNonVisualComponent's virtual were not renamed in step, the override keyword would turn that into a compile error rather than a hook that never runs, which is exactly why it is there. The same goes for isLoading. Anything else that overrides the renamed virtuals elsewhere in the project still needs a look.

The tests themselves should keep pinning down the same behaviour under the new names. Properties are set in stored order, and loaded runs root first and then in creation order. References resolve after the whole layout regardless of case. On error, the line and column are reported and no objects are left alive, counted through g_alive. The assertions stay unchanged and only the spellings move. That is the evidence the rename did not alter behaviour.